The DXF template check accepts coil marker text that the drawing code cannot use. When a TEXT entity carries one of the coil tags, the renderer needs the frame's second corner (group codes 11 and 21) and a positive text height (group 40) to place the coil. A template missing any of these passes the check and only fails later, at drawing time. The check should flag such a marker and point to its line, so template authors learn of the problem when they validate the template.

Today check_template walks the DXF as pairs of group-code and value lines. On each group 0 it records the entity name, and it flags MTEXT, ATTRIB and ATTDEF. It collects section and table names, $ACADVER and $DWGCODEPAGE, and checks tags against the known set. It never checks that a TEXT entity holding a coil tag also carries the data the coil frame needs. So a marker with no 11/21 corner, or with a zero height, passes the check.

An entity in this format has no closing token. It ends at the next group 0 or at the end of the file. So I track per-entity state: the line of the coil tag when group 1 on a TEXT matches an entry in coil_tags, plus optional values for groups 11, 21 and 40 parsed with number_of. A small lambda, end_marker, checks and then clears that state. I call it at the top of the group 0 branch, before entity is overwritten, and again after the loop so the last entity in the file is also checked. Clearing the state even when no marker was seen keeps corner values from one entity leaking into the next. Collecting the values on every entity is harmless for the same reason. The breach uses at(*marker_at), so it points to the tag's value line, not to the entity start.

Edge cases: a height of zero or less counts as missing. A value that number_of cannot parse probably leaves the optional empty, which I should confirm. Tests should cover a complete marker that produces no breach, markers missing 11, 21 or 40, a zero height, and a bad marker that is the last entity before EOF. They should also check that a non-marker TEXT without these codes is not flagged.